The table-driven tests across the suite declare their case structs in several different shapes. Some spread each field over its own line with trailing comments, and others crowd everything onto one line. The result is that a reader has to scroll past tall struct declarations before reaching the cases they actually care about. The tests should use one compact, uniform style. Each case struct should be declared on a single line, with any field notes kept nearby as a comment. The tests should behave exactly as they do now, and only the layout should change.

Each data-driven slot in this test file declares an anonymous struct and immediately builds a cases array from it. DeviceComesBack spreads six fields over separate lines, with a comment on openError saying it applies to the first tries. OperatorDecides annotates waiting as "after the action" and reopens as "at the next tick, the device being back". Durations puts its two fields on their own lines, but then packs all four initialisers onto the closing line after the brace. The other test files follow the same mix, so the aim is one convention: the struct on one line, with the field notes moved into a plain comment just above it.

The main risk is losing meaning when the per-field comments leave their fields. Writing "of the first tries" above the declaration loses the link to openError unless the comment names the field. I could keep the multi-line form and only normalise indentation. But a one-line declaration puts the cases directly under the slot name, which is what readers are looking for. The one-line style is not yet used elsewhere in the suite; the HelpLines and DeviceBinding tests, for example, also spread their fields over separate lines. For Durations I am keeping the note that -5000 stands for a clock that went back, and I am moving the initialiser list onto its own line so the declaration line stays readable.

Field order, types, static and const qualifiers, and every initialiser stay exactly as they are. Aggregate initialisation therefore keeps binding the same values. Nothing new needs testing. The existing cases should compile and pass unchanged, and that is the check that the reshaping has not altered behaviour.